When a serial port cannot be opened, the refusal message tells the user to join the group that owns the device file. It does this even when that group has no read and write permission on the device, and even when the group is root's. In those cases joining the group would not help, so the advice points the user the wrong way. The message should name the device's group only when joining it would actually let the user open the port. Otherwise it should fall back to the usual dialout advice.

DeviceGroupName calls stat on the path and returns the name of the owning group. It returns nothing only when stat fails or the group has no name. It never looks at the mode bits. A device with mode 0600, or one owned by gid 0, still produces "join group X" advice, and following that advice cannot work. The fix is to return empty unless the group has both S_IRGRP and S_IWGRP, and also when st_gid is 0. The empty result then leads the refusal to fall back to dialout, the same path an unnamed group already takes. I keep the check inside DeviceGroupName rather than in the caller, so every user of the function gets the same rule. Its header comment has to describe the new conditions.

The test needs reworking. For a non-root run it chmods the pty slave to 0 and expects the refusal to name whatever group owns it. Under the new rule, mode 0 gives no group read or write access, so the expected refusal becomes Refusal(""), the plain fallback. The root branch currently sets 0660 once before the loop. I will give each case its own mode and apply chmod inside the loop after chown. The existing cases stay: an unnamed gid at 0660 expects dialout, and uucp or dialout at 0660 expect their own names. For each of those groups I add a case at 0600, which should also fall back to dialout. That raises the minimum case count from 2 to 3.

The trace message should include the mode so failures can be told apart. I am not adding a root-group case to the test, since chowning the pty to gid 0 while running as root is plausible but not needed for the mode coverage.